A scenario description with emoji, whose character count fits its column, can appear cut off in the wizard's description box. Just tabbing through that box or finishing the wizard then saves the cut text over the full description. An untouched description should stay exactly as stored.

Today `frmQuorb_Finish::StoreBoxes` always writes the description box's text back. `LostFocusRule` and `txtScenario_Description_LostFocus` write it back whenever it differs from the stored value. The box's `maxLength()` counts Qt's UTF-16 units, and a character beyond the basic plane takes two of them. So a stored text whose characters fit the column can still be cut when set into the box. The box then differs from the stored value, and the cut text gets saved. Raising `maxLength` would let users type more than the column takes, so I would rather recognise the untouched case.

I plan to declare a helper, `ShowsAsSet`, beside the line-edit classes. It returns true when the box text equals the stored value cut to `maxLength()` units, and `dao::CharLength` of the value is within `maxLength()`. When it is true, the focus-loss handlers and `StoreBoxes` leave the description alone. A stored text with more characters than the column takes stays cut and saved. A test should cover all three cases: an emoji description near the limit survives focus loss and finishing, a real edit is still stored, and an overlong text is stored cut.